Tests that drive blocking actions can hang the whole test run when something never finishes, for example an import stuck behind a fake archiver that sleeps. Such a hang should instead end as a clear test failure after a bounded wait, so the suite keeps running.

The test helper file has only Espera_que, which polls a predicate every 10 ms until a deadline and reports what never arrived. That works for state the test can observe, but not for an action that itself blocks, such as a call that waits on a child process sleeping for 600 seconds. Run inline, the action can hang the run forever. So I want a second helper that runs the action on its own thread through a packaged_task and waits on its future with a deadline. On timeout it records a failure with the caller's message and the waited milliseconds, then calls a caller-supplied function that releases the block, such as killing the archiver.

A thread cannot be abandoned safely because it still references test state. So if the action is still running a second deadline after the release, I print to stderr and abort. On success I join and call get(), so exceptions from the action reach the test. Alongside this, the progress-window test gets its own deadline: it records the archiver's pid, and when the deadline passes it cancels the window and kills the archiver.